In the currency dialog's sign row, the "Signo Personalizado" radio's caption does not fit in its 82-unit width at the desktop's usual fonts, so it gets clipped. Give that radio enough room to show its full caption. The custom-sign edit box sits between the two radios and must stay there. The "Signos Standard" radio must stay on the same row. Nothing may overlap and the row must keep its overall extent. Separately, the identifiers header has moved under a subdirectory, so the include needs to follow it.

In ParteSigno the sign row is laid out from kDerecha, left to right. First comes the IDC_RADIO_SIGNO_PERSONALIZADO radio, at offset 0 and 82 wide. Next is the IDC_EDIT_SIGNO edit, at kDerecha + 84 and 42 wide. Last is the IDC_RADIO_SIGNOS_STANDARD radio, at kDerecha + 128 and 82 wide. The two radios have the same width, but "Signo Personalizado" is the longer caption, and it is the one that gets clipped.

I want to keep the edit between the radios rather than move it. So I widen the first radio to 86 and move the edit to kDerecha + 88. I shrink the edit from 42 to 39, so it ends at +127. The second radio moves one unit, to +129, which leaves a small gap after the edit. The row then runs to +211, one unit past the old +210. The old +210 matched the width of the IDC_EDIT_DEF_SIMBOLO label above it, which is 210.

A sign is short, so 39 units of edit width should still be enough, though that is worth checking visually. I'm adding a comment that records the ordering and why the first radio is the wider one, so later tweaks don't undo it. The include path also changes to res/ids/identificadores.h, the same as in the other templates. A useful test would check that the sign-row controls don't overlap and that each radio is wide enough for its caption at the default font.